The main window's controller class is still called TMainFormController, with the old "T" type prefix. That marks it as a form class, but it is a plain controller that the Qt window and the command-line session both drive. Give it a name that follows the project's newer convention, used by engine types like the search one, so the name says what the class is.

Today the controller holds the engine, the main window's views and a dispatcher. The Qt window, the command line and the tests build it by name. It is not copyable. Its constructor takes TfrmEngineWnd, MainFormViews and Dispatcher. The "T" prefix is a leftover naming habit and says nothing about the class. The neighbouring search class, TEngineSearch, is getting the same treatment and becomes EngineSearch. So I rename the class itself, its constructor, destructor and deleted copy operations to MainFormController, without typedefs or aliases that would keep the old name alive. TfrmEngineWnd I leave alone for now; it is a bigger type and can be renamed separately.

Every use has to follow. That includes the out-of-line member definitions, where I reflow the wrapped parameters, and CliSession's accessor and member. It also covers the doc comments in MainFormViews, the recording views and the engine-search header. The tests that construct or hold a reference need the same edit: the main-form life test, the download-flow test, the player-strip test and the window-player test. Behaviour stays the same. The existing tests compiling and passing is the check, and I grep for any leftover TMainFormController.